Clicking a column header in the file list puts a sort mark on that column, but the rows never move. Users expect the click to sort the files: names in natural order (track2 before track10, case ignored), and track numbers numerically, with files that have no track number last. A second click on the same header should reverse the order. The order should also hold when files are added or a sorted cell is edited afterwards. Encoding works through the rows as listed, so after any reordering the next Encode should start from the top row.

Right now the file list view builds its columns and adds items, but it registers no comparison for sorting. When a header is clicked, `SetSortKey` records the key and the mark shows, yet nothing orders the rows. `AddEntry` just calls `AddItem(item)`, which appends at the end. The existing test, ColumnsShowAndHideAndHeaderClicksNeverReorder, pins this down: after `SetSortKey(kFilenameColumn)` the first row is still "b.wav". That is the behaviour I'm replacing, so the test has to be split. Its show/hide checks stay as they are, and a new test covers sorting.

The column list base probably sorts through a sort-function hook, so I'll install one comparison in the constructor rather than reorder rows myself in the view. The track column has to compare the `track` field, not its text. If I cast it to unsigned, -1 ("no track") becomes the largest value and lands after every real number. Every other column compares cell text through a static QCollator with numeric mode on and case insensitivity. That puts "track1", "Track2" and "track10" in the order a person expects. Under the C locale the collator only compares code points, so in that case I fall back to English rules. A cell may have no text, so I treat a null pointer as an empty string.

Sorting once is not enough. A new entry should go to its sorted position instead of being appended, so `AddEntry` has to insert at a sorted index. When a rename edit finishes, or the output names are recomputed, the list should re-sort only if the changed column is one of the current sort keys. Otherwise it should be left alone. Encoding walks the rows starting from the window's current index. After any reordering, whether from a sort change or from a re-sort after an edit, that index no longer points at a meaningful row, so I reset it to 0. Overriding the sorting-changed notification and calling the base first keeps the base's own work intact.

The encoding-run test adds a.wav, b.wav and c.wav in that order and expects them to be encoded in turn. I'll add them out of order and then sort by name, so that test also shows that encoding follows the displayed order.

The new test should use a mix of names that catches both case folding and numeric runs: track10, Track2, track1 and b, with one track of -1. It should check an ascending name sort, a reverse click on the same column, and a track sort with -1 last. Before each click it sets the current index away from 0, then checks that the index is back to 0. After that it adds a.wav with track 5 and expects it to slot into the track order. Finally it edits the first row's track to 20 through the inline editor and expects that row to move, which covers re-sorting after an edit.